Replies that come through a USB-serial adapter get split into several receive events. The adapter can hold bytes for its latency timer, which is longer than the 3.5-character idle gap. Grouping should allow for that delay, whether the latency is reported by the system or set by the caller, so a reply arrives as one event.

Today CReplyGrouping measures the idle gap as 3.5 character times of the line, with a 2 ms floor. At 9600 baud that is 4 ms. An FTDI-style adapter can sit on the tail of a reply for its latency timer, 16 ms by default, so the grouping sees a gap and cuts the reply in two. The gap has to become the larger of the line's gap and the adapter latency plus 2 ms, and stay the line's gap when there is no adapter. I keep the line-only figure as its own LineGapMsecs, because DrainMsecs should not grow with the adapter. While streaming, the adapter still hands bytes over at least once per latency period.

In CMSComm, I set the latency on the grouping at each open. It comes from a caller override if one is given, and otherwise from asking the system for the location. The override covers adapters the system cannot report, such as a simulated board. Tests should check the gap at 0, 16 and 1 ms. They should also check that two bytes held 30 ms apart, behind a 200 ms latency, make one group.